The numeric error codes the application reports are defined again and again: the download controller and the service-request code each keep a private list, the download form keeps one of its own, and the error handler and the error-description code repeat some of the same numbers under different names. One code is called "description request" in one place and "update description request" in another. If a number is ever changed in one place, the others silently drift. Each code should be defined once and shared, so that the place that reports an error and the place that describes it always agree.

Right now this controller file opens an anonymous namespace with a block of constexpr ints that are local to it: kErrorNoDownload 3009, kErrorRequiredSpaceUnknown 3010, kErrorFreeSpaceQuery 3011, kErrorNotEnoughSpace 3012, kErrorProcessNotStarted 3013, kErrorTempFileNotDeleted 3014, kErrorFileNotDeleted 3015 and kErrorNoDownloadFolder 3018. They go to theErrorHandler through Error, ErrorNumber and ErrorText in QueryExit, StartDownload, CheckDiskSpace, CheckUnpackSpace, HasDownload and RunProcess. The service-request half of the controller has its own block, 3001 to 3007 and 3016, 3017, 3019, 3020. The download form defines 2001 by itself. CWendraErrorHandler restates 1001, 1002, 3012 and 3018 as class constants, and the error-words code repeats 1001, 3001, 3002, 3005, 3018 and 3100.

The trouble is duplication with no link between the copies. The handler's kNotEnoughSpace and kFolderMissing have to equal this file's 3012 and 3018, and the describer's kNoDownloadFolder has to match them too, but nothing in the build checks that. The names drift as well: the describer says kDescriptionRequest where the request code says kErrorUpdateDescriptionRequest, and kConfigurationFailed where the handler says kDataProviderFailed. So I want one header, base/ErrorCodes.h, with an ErrorCode namespace or struct that holds every code under a single name, included by every file that reports or interprets a code.

I could keep the local constants and just assign them from the shared header, which is the kind of thing the handler class will do. For the handler I do exactly that. kDataProviderFailed, kSystemTooOld, kNotEnoughSpace and kFolderMissing stay as static constexpr members, so code that uses them keeps compiling, but their values now come from ErrorCode. In the controller and the other call sites, though, keeping alias names would only repeat the list a second time. So there I drop the local blocks and write ErrorCode::kNoDownload and the like straight at each call. The "kError" prefix can go, since the ErrorCode qualifier already says what the name is.

The values have to stay exactly as they are. The handler's comment says 1001 is shown to the user, the handler answers 2 so start-up stops, and Describe appends the number in brackets to its text, so the numbers are visible to users and maybe to support. Each entry in the header has to carry the old value unchanged, and kConfigurationFailed must still be 1001. The ErrorCode members need to be usable as plain int constants: the describer uses them as case labels, and theErrorHandler's methods take them where an int went before. So they should be constexpr ints and not a scoped enum, which would force a cast at every call. The only other edit in this file is one ErrorNumber call in RunProcess, which now wraps because the qualified name is longer.

Nothing else here should change. The ordering of the conditions, the != 1 checks on the handler's answer, the quiet flag in RunProcess, and the cleanup in QueryExit all stay as they are. The remaining codes, kDownloadFailed 3100 and kNoMainFrame 2001, also move into the header. I also need to look for any other file that still hard-codes one of these numbers, in tests or in text lookups.

A test should check that every ErrorCode constant has its former value. That check could be a static_assert, or a unit test that compares kNotEnoughSpace with 3012, kNoDownloadFolder with 3018, kConfigurationFailed with 1001, and so on. The existing Describe tests should still pass, showing for example that kNoDownloadFolder still gets the folder text with "(3018)" on the end, and that CWendraErrorHandler::kFolderMissing still equals ErrorCode::kNoDownloadFolder.